Today the HTTP server has only one way to end: stop(), which ends run() at once. Open connections are dropped and requests whose handler is still running are abandoned. When the process is asked to stop, a client in the middle of a request, perhaps a long PDF render, gets a broken connection instead of its answer. A stop should work in steps. The server stops taking new connections, then gives the requests already in progress a bounded time to finish and write their answers. The caller should be able to tell whether that happened in time, so it can decide what to cut off next.

Right now the server's io_context runs as long as the acceptor keeps an async_accept pending. A Connection parses a request, posts the handler onto the workers thread pool, and later writes the answer with http::async_write on the I/O threads. stop() is the only way out, and nothing tracks whether a request is between arrival and the end of its answer. So a caller has no way to let work drain before it pulls the plug.

I want two new operations beside stop(). The first is stop_accepting(). It closes the listening socket, and the close has to be posted to io, because the acceptor belongs to the I/O threads and its pending async_accept runs there. The aborted accept already returns on operation_aborted, so no new accept is started. The second is wait_until_idle(limit), which returns true only when no request is being handled or answered. The counting sits in a small helper holding a mutex, a condition_variable and a count. Its begin() hands back a shared_ptr<void> with a custom deleter that decrements and notifies when the count reaches zero. The Connection stores that token in in_progress_, set just before posting to the workers and reset in the async_write completion. This covers the whole span from handler start to answer written, including the write itself.

I could instead count only inside the worker lambda. That would report idle before the bytes leave, and the answer would then be lost when the caller goes on to stop(). Tying the count to the token's lifetime also makes it drop if the Connection is destroyed while still holding the token. The usual path, though, is the write completion resetting it. The helper must outlive every Connection, so it becomes a member of Impl, and each Connection is handed a reference to it. One more requirement matters: closing the acceptor must not end run(). Once the acceptor is closed and a handler is busy on a worker, io may have no outstanding work, and run() would return before the answer is written. An executor_work_guard in Impl keeps io running until stop(). I still need to check that stop() ends run() even with the guard held, most likely through io.stop(), and that its teardown order fits.

There are edge cases. wait_until_idle with a zero limit has to return immediately and report busy while a handler runs. A request parsed after stop_accepting on a connection that is already open still counts, and that fits: open connections are still served. A keep-alive connection waiting for its next request holds no token, so it does not hold up idleness. The condition_variable wait uses a predicate, so spurious wakeups are harmless.

The header needs the two declarations, plus a note on stop() that it drops connections and abandons running handlers. The main program can then react to a stop signal with stop_accepting, wait a grace period, end the PDF renderer if requests are still busy, wait again, and finally either call stop() or leave at once. That calling code lives elsewhere and uses only these two entry points and stop().

A test should use a handler that blocks on a promise. It starts a request, waits until the handler is entered, and calls stop_accepting. Then it checks that the port stops accepting connections and that wait_until_idle(0ms) is false. It releases the handler, expects wait_until_idle within the patience limit to be true, and checks the client got 200 with the expected body. The test server's read timeout then needs to be configurable, so only the 408 test uses a short one.